Drawing text makes a cache key for every line on every frame, and today each key formats the text colour as a hex string. This is needless work in the per-frame path. Key lookups should be cheaper, while each font, colour and text still maps to its own drawing.

SdlFormPainter::line looks up a cached Drawing in textures_ by a string key. The key joins fonts_.key(font, scale_), the colour's hex() text and the drawn text, with '\x1f' separators. Since line runs for each line of text on each frame, building the key through hex() probably allocates and formats a short string every time, only to use it as part of a key. I plan to append the colour's r, g and b bytes straight after one separator, then the text. The key stays a std::string, so textures_ needs no change. I also build the key in place instead of chaining temporaries. The colour part is now exactly three bytes, so the old second separator is not needed to find where the text starts.

Some edge cases need care. A channel can be 0, and std::string holds that byte fine. A channel can also equal 0x1f, which is harmless because the width is fixed. The key carries only r, g and b. Whether hex() also encoded alpha still needs a look, because two colours that differ only there would now share one drawing. A test should check that the same text in two colours gives distinct drawings. It should check that a repeated call reuses the cached one, including for a failed render kept in the cache. It should also cover channel values 0x00 and 0x1f.